Automatic coding and its review each have a flaw. The calibration that estimates how far a first suggestion can be trusted learns only from cases a person coded with a real category. Answers a person judged to fit no category are left out, so the estimate takes such answers for safe and promises a lower error than it should. Also, while a review walk moves from case to case by itself, the coder's "after coding" setting still tries to move on, too. The setting should hold still during a review and come back unchanged when the review ends.

The set of cases the calibration learns from comes from PersonCodedCases. Its body needs a look. Going by the problem, it probably keeps only cases carrying an ordinary category code. A case a person set to missing is a judgement that the answer fits nothing. The first suggestion for that answer was wrong, and that is exactly what the calibration must see. I want such a case to appear among the coded cases with the classification's MissingDataCode as its code. A case marked not applicable and taken out of coding (ToCode false) is not a judgement on its text, so it must stay out. The test codes one case with a driver category, one as missing, and one as not applicable with ToCode cleared. It expects exactly two coded cases, "8322" first and then the missing-data code, in that order.

The review walk is the second part. StartReview hands the first pending case to the coder, and each verdict advances to the next pending one. If the session's AfterCoding option is still NextCase, a confirm or recode would also jump to the next case. That fights the walk and may even say that nothing is left to code. I do not want to strip the option from the coding actions, since outside a review it is the coder's own choice. Instead ReviewWalk remembers the mode in AfterCodingBefore when the review starts, and the session switches to Stay. LeaveReview puts the old mode back. LeaveReview has to do nothing when no review is active. Otherwise it would overwrite AfterCoding with the walk's default of NextCase every time it is called idly. Finish must go through LeaveReview rather than resetting the walk directly, or a review that ends naturally would never restore the option.

There is an edge case in the walk test. Case 4 is otherwise left without a code, so the scenario would not cover "nothing left to code". I code it as well. Then no case in the session remains to code, and any coding action that still tried to move on would run into that state. After the last pending case stops holding its code, the test already checks that the review is over and the banner is empty. It should now also check that AfterCoding is back to NextCase, the mode the fixture started with.

The fixture is no longer only about review. It now covers what the calibration learns from in a session, so I rename it from ReviewInSession to AutoCodingInSession. I also widen the file's opening comment to say it covers automatic coding in a session as well.

Around this, the session gains an optional Calibration holding the last fit. The suggestion list shows a "% sure" note on the first suggestion of a case still to code, and a suggestions test covers that. The result line uses AutoInterval. The main window gets the auto-code, review and leave-review commands along with the messages for proposing a run. Those belong to the same feature, but the tests in this file stay on the two behaviours above.